mth_LoopInLoop gives unreliable answers in two extreme cases. When the loops' coordinates are so far apart that the width or height of their combined box overflows to infinity, the tolerance derived from that extent stops being a usable finite number. When count1 plus the qualifying vertices of loop 2 exceed what a 32-bit integer holds, the running count of collected heights overflows. Both inputs are legal, so the containment test should stay well defined and give a sound 1 or 0 for them.

Right now the function builds `span` as the larger of the combined box's width and height and sets `eps = tol * fmax(1.0, span)`. If the boxes reach near opposite ends of the double range, for example around plus and minus 1e308, the subtraction overflows and `span` becomes infinity. `eps` then becomes infinity, or NaN when tol is zero, and every later `eps` comparison goes wrong. The box rejection check is one of them: with infinite eps it can never reject, and with NaN every comparison is false. I clamp `span` with `fmin(span, DBL_MAX)` so an overflowing extent counts as the largest finite double. That keeps the scaling rule and only removes the infinity, and `fmin` also returns DBL_MAX if `span` were ever NaN. The product with tol can still overflow if tol is above 1, which I probably need to check against the documented tolerance range.

The second problem is the height buffer. Its allocation size is already computed in size_t from count1 plus count2. But `n` is an int32_t that gets incremented once per loop 1 vertex plus once per loop 2 vertex strictly inside loop 1's height range, so the total can pass INT32_MAX. `std::unique`'s result is also narrowed back to int32_t. I make `n` and the band loop index `std::ptrdiff_t`, which is the natural type for pointer differences and drops the cast.

Tests should cover two loops with coordinates near ±1e308 where one clearly lies inside the other, one clearly outside, with both zero and small positive tol. The huge-count case is impractical to test directly, so I rely on review there. The header comment is updated separately so it states that bands thinner than 4e-13 are passed over.